Keys pressed while nothing consumes them, such as the level keys in a menu, stay pending and then act in the level that opens next. A level change should discard the player's pending actions but keep window and tool events like the screenshot or inspector toggle. The input event codes also appear as bare numbers and characters across the key table and the tests, which hides what each code means. Both the input library tests and the key mapping should read as named events while keeping every code's value, so scripts behave as before.

Today the input library test raises its actions by bare integers: 31 through 34 for movement, 53 to 56 for the mouse, 66, 67, 17, 15, 16, 39 and 11 for the rest, and 73 to 76 for the debug keys that Refresh clears. The PressKey test raises the character '!' because it happens to equal 33, the forward action. It includes the event type from input/InputEvent.h. Only KEY_E already goes through a named constant.

The real need is in the engine. To drop the player's pending actions on a level change without touching events like SCREENSHOT or TOGGLE_INSPECTOR, the frame loop has to know which codes are player actions. So the event type and its classification, input_event::IsPlayerAction, probably belong with the engine, and every caller has to name its events. Keeping the magic numbers and adding a numeric range check would be easy, but it would bind the engine to a layout nobody can read. Named constants like MOVE_FORWARD, PLACE_TOGGLE and SKIP_SCREEN make the key table, the poller tests and the frame loop tests read as intent.

For this file that means switching the include to engine/InputEvent.h, adding an ie alias so the long action list stays readable, and replacing each number with its name in the same order, so the expected Lua output stays the same. The values must not change. InputCases.PressKey presumably tests the first character of a string, so MOVE_FORWARD still has to be 33, which is '!'. I keep a comment noting that, because otherwise the link between the Lua side and the C++ constant is invisible. KEY_I to KEY_L must keep the values Refresh clears.

Beyond this file, the Win32 key table moves to names, the poller test that listed the table by number goes away, and the escape case joins the place-rule test. The frame loop gains a test: a level requested mid-frame drops LEVEL_PREVIOUS, PLACE_TOGGLE and FIRE just before the pop and push, and keeps SCREENSHOT and TOGGLE_INSPECTOR. Here the tests should still show that each action is true once and then consumed, that KEY_E is left alone, and that Refresh clears the one-shot buttons and debug keys.